Filling the person list after a search with tens of thousands of hits spends most of its time on work repeated for every caption: the relationship texts are looked up again each time a name is captioned. Partners and found persons are currently read through a separate batch path, which adds code and a test that I would rather not keep. The list should look exactly as before: the same cells, cell objects, rows, rewritten "0" entries, and relationship texts such as " (Ahn " in the captions. Only the fill should get faster.

Today `FillPersonRows` makes two passes. The first parses each entry's ID and tracks the last valid ID for "0" entries. It caches each person's partner IDs in an `unordered_map`, so a repeated person is read once, and gathers every partner ID for one `ReadPersonsOfIds` call. The second pass writes the rows and takes each partner out of that batch with `PersonOfId`. The search side does the same for candidates and found persons. Every `Caption` call still reaches the relationship texts on its own, and with the numbers of rows a search produces, that cost is the one I want gone.

I'll hold the relationship texts once for the whole fill in a `TRelationTextsHeld` constructed at the top of the function. It is probably a scoped holder that keeps the texts' file open or loaded while it lives, so every `Caption` inside uses the same copy. I still need to check that `Caption` actually picks up a live holder. If it doesn't, the hoisting does nothing.

With that in place I'll drop the batch reader and go back to one pass. For each entry: ensure the row, write the caption, cell object and life data, fix up `lastValid`, and rewrite a "0" entry's `PersID`. Then read its partners with `GetPartIdsByPersIdArray` and each partner with `GetPersByID`. The batch path was the other way to save time, but it brings its own include, a per-ID lookup, and two parallel passes that must agree on `LastValid` per entry. A single pass keeps `lastValid` exact by construction. For the same reason the search code goes back to `GetPersByID` per ID. There I `std::move` each record into `FoundPersons` after one `reserve`, and `DescriptionSearch` adds candidates as it walks.

The edge cases need care. The caption is built before a "0" entry's `PersID` is rewritten to `lastValid`, in the same order as now. An entry "0" reuses `lastValid` as its ID and now reads its partners again rather than from a cache. That costs a call but gives the same IDs. An ID text that is not a number leaves `entryId` at -1, so its cell object is 0 and its partner list is cleared. A failed `GetPartIdsByPersIdArray` also clears the list. The partner loop stops at `MaxPartners` or the first -1 and skips negative IDs. A partner ID below 1 gets `lastValid` as its cell object. `WriteCoupleData` receives `lastValid`, which at that point equals what `e.LastValid` held. I reuse one `partners` array across entries and clear it each time so nothing leaks from the previous person. A partner whose `GetPersByID` fails is captioned from a default record, which is probably what the old single-read fill did too.

Once every user of `persons_of_ids.h` is gone, the include goes from this file, the search code and the grid test. The header itself and its own tests probably can go as well, which still needs a look. The search test comparing batch reads to single reads goes. So do the grid test's `Fields` helper and its `<tuple>` include.

The grid test keeps comparing the fill against the reference fill on generated spaces and corpus files, across the three couple-column settings. Cells, cell objects, row counts and rewritten entry IDs must match. I'll add a check that at least one name caption contains " (Ahn ". That proves the held relationship texts really reach the captions, and that hoisting them didn't silently leave captions empty.